The shared application data folder, where the default log file is written, can end up in a system data folder that other users are also able to change. Only folders that no other user can change should be picked, so the log file's location stays under this user's or root's control.

Today `SharedDataFolder` walks the system data folders, skips the user's own one, and returns the first that `QFileInfo` reports as an existing, writable directory. If none qualifies, it falls back to `SystemFolder(QStandardPaths::GenericDataLocation)`. Writability by this process is the only test. So a folder that is group- or world-writable, or owned by another account, is accepted. Someone else could then put a link there that sends the log file somewhere else. I keep the loop and the fallback, and add two conditions. The folder's `ownerId()` must be `::getuid()` or 0, which needs `<unistd.h>`. Its permissions must carry neither `WriteGroup` nor `WriteOther`.

I judge this from the folder's owner and mode rather than trying to detect links at write time, because it is a check made once, when the folder is chosen. It is deliberately strict: a sticky world-writable directory or a group-writable one is also passed over, and the next candidate or the fallback is used. The header comment describing how the shared folder is chosen needs the same rule. A test should create a directory with group and other write bits, put it first in `XDG_DATA_DIRS` ahead of a normal folder, check that `CommonApp()` resolves under the second folder, and then restore the variable.